Appending a very long list of numbers to a series is slow. One thread does all the work: it faults in every fresh page of the new storage and then converts every value, while the other cores sit idle. Large appends should use the whole worker pool so that growing a series scales with the cores. Repeated small appends should still copy the list only a few times.

Today append_offsets calls reserve_big and then fills the vector with insert, piece by piece, on the calling thread. zip3 and extend's zs path fill their lists the same way. The reservation puts the storage on huge pages, but nothing has touched it yet. The first write to each page makes the kernel clear it, so that cost stays on one thread even if I hand the conversion to parallel_for. A resize through std::vector would zero the new part on one thread too. What I want is a resize_big: it grows capacity the way append_big does (to the larger of n and twice the size), has the pool clear the new tail, and then calls v.resize. Values that are already zero cost nothing to value-initialise, and the pool can then write disjoint spans. It only makes sense for trivially copyable T, so I add a static_assert.

zero_on_pool memsets short blocks, and also any block when there is only one worker. Larger blocks are split into pieces of an eighth of a huge page, aligned to that size, with a head piece that is unaligned. The tests need to check that exactly the requested bytes are zeroed. They should try different starts and lengths around piece boundaries, with one thread and with four, and make sure no byte outside the range changes. For resize_big, I'll check that existing elements are kept, new ones are zero, capacity doubles on a small growth, and shrinking works.